The tool panel is a separate stay-on-top window. The main window has to hide it on minimise, then re-show and re-raise it over time after a restore, and lower it while dialogs run. That is fragile and depends on timing. The panel should stay above the main window and each dialog above both, and the panel should minimise and restore with the main window without any of this work.

Today `changeEvent` watches WindowStateChange and ActivationChange. It hides `panel_` when the main window is minimised. When the window is restored or activated and the panel is minimised or hidden, it calls `showNormal` and starts `followPanel`. That function polls every 50 ms, up to 40 looks (about two seconds). It shows the panel again if the window manager took it away. Once, when both windows are exposed and `StayOnTopLowered` is not active, it clears and re-sets WindowStaysOnTopHint and raises the panel. `closing_` stops all this once `FormClose` has run. All of this exists because the panel is a stay-on-top top-level that the window manager does not tie to the main window.

I would rather give the panel the main window as its owner, and each real dialog the window that asked for it. The window manager then stacks and minimises them together, and no window asks to stay above everything. So `changeEvent`, `followPanel`, `closing_`, `panelLooks_`, `panelRaised_` and the QTimer, QWindow and DialogStacking includes can all go. Where the panel gets its owner still needs a look, and the stay-on-top lowering probably has to go wherever it lives. The test should pin down three things: the panel's transient parent is the main window, each dialog's transient parent is the window that opened it, and the panel no longer carries WindowStaysOnTopHint.